Ephemeris documents with a long DateTimeList lose data on conversion. Only the first 100000 listed instants are written, even when the file really holds more, and long lists convert slowly. The limit exists to stop a corrupt Count from producing billions of elements, but it should not drop instants the Items node actually contains. Every genuine item should convert. A missing item should still read 0, and names should still match in any letter case, with the first match winning. A long list should also convert in reasonable time.

Today the writer clamps the stored Count to kMaxListedInstants, which is 100000. It then loops that many times, and each pass calls L.Float with the full path "…Items\Item n". Two things go wrong. First, a real list longer than 100000 is cut short. Second, each path lookup probably scans the Items node's children again, so a long list costs roughly quadratic time. Raising the constant is not the answer. The bound is there for a reason, and raising it would leave the lookup cost unchanged.

My plan is to read the Items node once. That needs a small LegacyReader::Node accessor that returns the node entry, or null, through FStore.FindEntry. From the node's Float children I build an unordered_map keyed by the lowercased name, using emplace so the first entry of a name wins. That matches how a path lookup resolves duplicates and letter case, as I understand it. During the same pass I parse names of the form "item <digits>" with from_chars. I accept a name only when the whole tail parses, the number is not negative (from_chars accepts a leading minus, so the check is needed), and the number is below the int32 maximum. From these I track one past the highest item number. The limit becomes the larger of kMaxListedInstants and the smaller of one past that highest number and the number of held floats plus kMaxListedInstants. A corrupt Count is still bounded. A real list is never cut below its last item unless more than 100000 of the items before it are missing. A single absurd item name cannot push the limit far, because the extra is capped at 100000 beyond the number of floats held. kMaxListedInstants becomes int64 so this arithmetic stays in one type. Each item is then a single hash lookup, with 0 when the key is missing.

On edge cases: a name like "item 05" counts toward the highest number but never matches the key "item 5". That only loosens the bound slightly and is harmless. Non-float children are ignored, as the path lookup asked for a float anyway. If the Items node is missing, the map is empty and the old behaviour remains: up to the clamped Count, all zeros.

The test should build a store with Count set to 100003. It should include an "ITEM 7" float ahead of the regular items, leave out item 5, and then serialise, convert and reload the result. It needs to pin down that exactly 100003 Item elements come out. It should also check that index 0 reads ".5", the missing index 5 reads "0", index 7 reads "-7" because the first float of that name wins in any case, and the last index reads "100002.5". Each checked element should carry the matching idx attribute.